When the update-schedule dialog opens while a period is already stored, it does not reliably show that period. Clicking the schedule option that is already selected can swap the list back to the first period, and pressing OK then saves the wrong interval. The dialog should show the stored period, keep it after such a click, and have OK leave it unchanged.

The test comment states the intended rule: the first period should fill the PeriodCbo list only when no period is chosen. From the reported behaviour, the dialog probably does something else today. Opening KindlerOptFrm on a stored UpdateSchedule, or re-clicking ScheduleOpt when it is already checked, seems to run the handler that selects the first entry whether or not a period is already set. I need to read KindlerOptFrm's load and option-click code to confirm this. The fix belongs there: the handler should fill in the first period only when the list has no chosen period. Patching the list contents later, for example at OK, would be the wrong place, because the dialog would still display the wrong text in the meantime.

The test should loop over every stored value from 1 to 6, both with and without a click on the option's words. For each case it should check four things: ScheduleOpt is checked and PeriodCbo is enabled on open; the list shows GetText(765 + stored); OK closes the dialog; and UpdateSchedule still equals stored afterwards. Clicking the words rather than the button itself covers the label path as well.